The benchmark program that times saving and loading the index, catching up on journal changes and applying a burst of creations still names its free functions in lower camel case, such as fail, buildSynthetic, saveAndLoad, catchUp and burst. The project's free functions are moving to an upper camel case convention, and several helpers this program calls are being renamed with them. Bring this file into line so it matches the convention, keeps building against the renamed helpers, and behaves exactly as before: same checks, same failure messages, same printed output.

This file is a standalone benchmark in the vessiko namespace. It builds a synthetic index, saves and reloads it and compares the two. It runs the program twice on a simulated NTFS drive with a day of changes in between, then checks that the caught-up index matches a fresh enumeration. Last, it times one monitor pass over a burst of index.js creations. All of its helpers are free functions with lower camel case names: fail, sortList, buildSynthetic, inOrder, checkSame, saveAndLoad, entriesOf, runOnce, fillVolume, numbered, change, catchUp and burst. main calls entryCounts, saveAndLoad, catchUp and burst.

The need is the naming convention. Free functions are taking upper camel case across the project, and the helpers this file calls are part of that: rootKey, makeEntryKey, newDirRecord, packFileName, newFileRecord, compactRecords, systemFiles, systemClock and entryCounts. Once those are renamed, this file stops compiling until its call sites follow, so I do the file's own functions in the same pass. The sibling benchmarks and the scan code get the same treatment, including their own copies of Fail and SortList.

Member functions keep their names. index.dirs.append, itemCount, copyTo, dirOrder, seedBuiltins, lifecycle.initialize, pollMonitors and close are methods, not free functions, and so do static members like DirEntry::initRoot and Collation::loadCollationTable. sortEntryPointers is a free function that I leave alone here. Whether it is renamed elsewhere still needs a look before I build. I rename rather than add forwarding aliases under the old names. Aliases would leave two spellings in use and put off the point of the convention.

One edge case needs care. The file declares an unscoped enum named Change holding kFileCreated and the other kinds, and renaming the function change gives it the same name. C++ allows a function and an enum to share a name in one scope, but the function then hides the type name. Any later use of Change as a type, such as the declaration of kind inside that function, would not refer to the enum any more. I need to check how kind and any other enum-typed variable are declared. If they spell the type as Change, either the enum or the function needs a different name, or those uses must write enum Change. Otherwise the file does not build.

The other renames are mechanical, and nothing about behaviour should move. The failure texts passed to Fail, such as "root", "directory after load" and "the caught-up index differs from the volume", stay word for word. So does the "check failed: %s" format, because anyone who reads the output or scripts against it relies on them. The printf lines for counts and timings stay untouched. Locals like made, units, folder and tree keep their names, since the convention concerns functions. The anonymous-namespace copies of Fail in the other benchmarks do not clash, because each sits in its own translation unit.

There is nothing new to unit test. The check is that the whole project builds with the renamed helpers and that this benchmark still runs to the end. It should print the same lines as before and hit none of its Fail checks: save and load agree, the catch-up matches the enumeration, and the burst matches the rebuilt index. A build failure would most likely point either at a call site I missed or at the Change name clash.